When a hidden window's close has been requested but the loop has not yet handled it, and the application then quits, the deferred close can still fire on a later turn of the main loop. It should instead end with the application, so no stale close work runs afterwards and no window remains.

The existing test for a window that was never shown covers the close being handled on a later turn of the loop, before any timeout. That deferral is probably an idle source or similar queued on the default main context. If the application quits before the loop dispatches it, the source stays pending. A later call to g_main_context_iteration would then run a close against an application that has already finished. It could record "close requested" or touch freed state. The fix probably ties the pending close to the application's lifetime, removing or neutralising the source when app_quit ends the run. That approach is better than checking a flag inside the callback, which would still leave the callback in the loop.

The test builds an invisible core. In on_ready it calls window_close, expects that call to succeed, and then calls app_quit with code 7. It checks that run_recording_app returns 7. It then drains the default context with non-blocking iterations. It pins down two things: no "close requested" event appears, because position_of returns events.size() when the event is absent, and application_windows() is zero.